The document tax form works out the GST for debtor documents from the amount after the header discount. It reads that amount from a global setting, and the totals recalculation writes that setting as a side effect. So the result depends on whichever window recalculated last, and tests have to seed the global by hand. The tax form should compute from the document it was opened for.

At present `RecalcTotals` stores the rounded gross minus the header discount into `Settings[slot::GstDifference]`. `TfrmGstamt::checkTaxCode` then multiplies that global by the tax code's rate. Two open documents, or a recalculation elsewhere, can leave a stale figure behind. The dependency also can't be seen from the form's constructor. I'd rather the totals carry the value as `taxable` on `DocTotals` and have the caller pass it in, the same way the header dataset is already handed over.

So the constructor that takes the header also takes a `Taxable` double and keeps it in `taxable_`. `checkTaxCode` uses that member instead of the setting. The Tag-only constructor has no document, so it delegates with 0.0, and its computed tax is then zero. `TfrmSalesdet::headerTax` already flushes the header first and recalculates afterwards, and it now passes `totals_.taxable` along. I should check that `totals_` is current at that point and look for any other readers of the setting. Tests should check that `t.taxable` comes out as 30.00 for the discounted line. They should also check that the form gets SR tax on 1,000.00 when given that amount directly, without setting the global.